QuoteManager.add_tick rebuilds the non-trading time windows for a tick's market type from the `not_trade_times` table on every single tick, even though that table almost never changes. On busy feeds this is wasted work on the hottest path. Ticks should stop paying for that read while the table is unchanged. Any edit to the table, its lists or its pairs must still take effect on the very next tick.

Today `add_tick` calls `windows_of(manager, self, market_type)` and copies the resulting vector of `TimeWindow` for every tick. That means it looks up `not_trade_times`, walks the pairs and converts each start and end again. I want to remember the windows per market type on the native `QuoteManager`. The memo keeps the table object, the market-type key, the pairs list, and each pair with its start and end as held references. On the next tick, if the same objects still sit in the same places, the windows can be reused. Because times are immutable, identity of the start and end objects is enough. Comparing them by value would cost about as much as reading them again. The check only runs when the table is an exact dict, the key an exact str, and the pairs an exact list. Anything unusual falls back to a plain `windows_of` read into a separate buffer, so the reference I return stays valid. A pair that is not a plain list of at least two items is stored with empty start and end slots, so it always misses.

The header also gets a declaration of `kbar_width`. It lives in bind_bar_feed.cpp, and `get_kbar` is switching to it for its unit and freq validation. Tests should check several things. Replacing a pair, a start object, the list or the whole table must change the windows on the next tick. Repeated ticks must give the same results as before. A non-dict table or non-list entry must still behave.